Verifying a launcher reads each compressed payload item twice: once to take its CRC-32 against the integrity record and once more to decode it. On large kits this doubles the I/O. Verify should read every item only once and still report both the checksum and the decode result.

Right now the header offers two separate entry points. ItemCrc goes over the leaf with ReadPeResourceData and folds each block into a CRC. DecodeItem builds a LeafReader, a chunked reader over the same leaf, and passes it to DecodeCompressed. Verify calls both for a compressed item that has a record, so every byte is read from the source twice. My plan is to replace them with a single ReadItem that returns a CRC together with an optional DecodeReport. One ChunkReader lambda does the bounded ReadAt and updates the CRC on each chunk it hands over. If decoding is requested, DecodeCompressed pulls its data through that lambda. After that I drain whatever is left using a 64 KiB buffer, so the CRC always covers the whole leaf even when the decoder stops early. When no decode is requested, the drain alone does the full read. LeafReader becomes unnecessary and can go.

I also need to update the callers. List takes only the CRC and passes decode=false. Verify reads once, with decode set to StoredCompressed(item). It checks the KitItemAbsent case before reading, compares size and CRC when there is a record, and after that uses reading.decoded. Uncompressed items still skip the decode checks. Tests should pin down a few things. The CRC from ReadItem must be identical whether or not decode is requested. It must match the full-leaf CRC even when the compressed stream ends before the leaf does. A damaged record should still be reported ahead of any decode problem.